After Read Robot Data, the status line names the robot file as the source of the whole parameter set. The set's own file and its signing state are lost. Whether "not signed" shows depends on the set as a whole, not on each file that was read. The status line should name the set's source and the robot data file side by side, each marked "not signed" only when its own checks were skipped. The notice after the read should also tell the user when the robot data file is unsigned.

Today readRobotParam overwrites m_masterSource with the robot file's path. The status line then names only that file. It judges "not signed" from the master image's signature rows and its allDataCRC against IO::Decoder::IgnoredCRC, so a mix of files cannot be told apart. My fix is to leave m_masterSource alone on a robot-part read. The data provider will hold the robot part's source and the image of the file it came from, which carries that file's own trailer, and expose both through accessors. When the source is the unit's address, the stored image is empty, because the unit skips no check. Every path that brings a whole set clears the robot source: the initial unit read, the test initialisation, and readFile when the mode is IO::Procedure::AllParts. A partial file read keeps the existing robot source.

showLimitNotice takes a title naming the operation and an optional note that comes before the findings. readRobotParam passes a note saying "The robot data file is not signed" when IO::Decoder::skippedChecks finds skipped checks in the robot file image. The start-up caller needs a title too, so I add a static startupReadTitle. The status line builds one labelled part per source, each with its own "not signed" flag. Tests should cover three cases: both files signed, an unsigned set with a signed robot file, and a signed set with an unsigned robot file. They check the joined text and that the note appears only in the last case.